The send screen is meant to check whether to show the app rating prompt, but nothing in tests confirms that this check happens, or that it happens only once. It should run exactly once, when the screen first loads. Switching to another tab and back must not trigger it again, because repeated checks could nag people and throw off the prompt's timing.

The send screen's view controller asks the rating prompt through a weak reference it holds in a static slot, and the app startup code installs that reference. Because of this, a test can inject its own prompt object without going through the app delegate. The behaviour I want to pin down is that the check happens once, at view load, and not on every appearance. If the check ran from an appear hook, a tab round trip would count twice.

I am adding a small fake, CountingRatingPrompt, whose configure and appLaunched do nothing and whose showPromptIfNeeded increments a counter. The test installs it with send::ViewController::setRatingPrompt and builds a SendScreenHarness. It expects one check, then taps Settings and Send through the driver and expects the count to still be one. I scope the harness inside a block so that the screen is torn down before the prompt is cleared with an empty weak pointer. That keeps the static slot from leaking into other tests. The test also needs the services/RatingPrompt.h include.